Pull to refresh cannot be reached on a desktop without a touchscreen. A mouse drag over a list is always left to the content, so dragging down from the top presses rows instead of pulling. A notched mouse wheel at the top barely pulls, and it lets go too soon between notches. A refresh should be possible with either. Dragging the mouse down from the top of a refreshing list should pull exactly as a finger does, and should not click the row it started on. A few quick wheel notches past the top should arm a refresh, which then fires after a short pause. Mouse drags anywhere else, or upward, must still belong to the content.

Today EdgeOverscroll::touch returns early for any event whose source is Qt::MouseEventNotSynthesized, so only synthesized mouse events from a finger can drag or pull. In the wheel path, deltas go straight to pullBy, and a phase-less wheel ends its pull after wheelPause. A notched wheel probably moves in coarse steps, so a few notches neither reach a refresh nor survive the gaps between them. My plan is an opt-in switch on EdgeOverscroll, setMousePulls, which PullToRefresh turns on. Making it the default would take drags away from any plain scroll area. When a press starts I record whether it came from a real mouse. Once past slop, a mouse drag only becomes a pull if it moves down, the top edge is enabled, the scroll bar is at its minimum, and there is no negative overscroll. Otherwise the drag is marked Ignoring and left to the content.

There are edge cases. A mouse move without the left button held means the release went somewhere else, so the state goes back to Idle. takePressBack has to run before the state becomes Dragging, because the release it sends also passes through this filter and must find no drag under way. For the wheel, notched means no scroll phase and a null pixelDelta. Each notch of angleDelta, divided by DefaultDeltasPerStep, pulls wheelNotchPull divided by friction, so the stiffening is accounted for. Notched pulls also wait notchedWheelPause before they release.

The tests should pin down three things. A mouse drag down from a button at the top requests one refresh and leaves the button unclicked. With the list scrolled down, drags in either direction change neither the scroll value nor the overscroll. Three quick notches leave the refresh Armed, and it turns Refreshing after the pause.